The replayer keeps its music channels and mixer voices in process-wide tables, so only one song can be played at a time, and tests and tools all share that hidden state. Playback state should belong to an engine object that the caller owns and passes in. That would allow several independent players and make the tests isolated.

Right now replayTick, processRow, processTickEffects, applyChannelToVoice and resetSongPlayState all reach for a file-level channelTable and for mixerVoices()/musicChannels(). Anything driving a song, such as the trace tool, the pass trackers and the test fixture, has to read back through those globals. partnerVoice also looks up the voice table globally to work out a voice's index. I could add a "current engine" pointer to keep the signatures as they are, but that is still hidden global state. So I'll pass a MusicEngine& explicitly, holding channels and voices, through replayTick, processRow, processTickEffects, applyChannelToVoice and resetSongPlayState in this header.

The helpers take what they need: processChannelRow and processChannelTick get the engine, and startSample and partnerVoice take the voices array. Note that partnerVoice's bounds check against voiceTableSize only works if the channel's voice really lives in that engine's voices, so I'll state that precondition in the header. The tick-handler callers (tracedTick, trackingTick, tracker.replay) need the new signature too. The test fixture should own an engine and index engine.channels and engine.voices. Tests should show that reset binds channel c to the engine's voice c, and that two engines don't interfere with each other.